Forms that need the user to pick a picture file, a colour or a font have to open Qt dialogs themselves. Those choices cannot be scripted in tests the way message boxes and save dialogs already can. I want them to go through the shared dialog interface so that tests can answer them or record a cancel.

Right now the Dialogs interface covers message boxes, questions, a beep and saveFileName. QtDialogs implements each one against the active window, and ScriptedDialogs answers them from queues and keeps a transcript. Any form that calls QFileDialog::getOpenFileName, QColorDialog or QFontDialog directly goes around that layer, so a test run would block on a real dialog.

I plan to add three pure virtuals: openPictureFileName, chooseColor and chooseFont. Each needs a cancel value; for the file and the colour it matches what Qt returns. That is an empty string for the file, an invalid QColor for the colour, and std::optional for the font, because QFontDialog reports cancel only through its ok flag. Both concrete classes have to implement all three. ScriptedDialogs needs colour and font queues, and the three dialogs go into the unanswered list when nothing is queued. The picture filter belongs in a static helper on Dialogs, built from QImageReader's formats, so the wildcard list stays in one place. Tests should check the dequeued answers, the transcript kinds, and that an empty queue counts as a cancel.